When the offsets of a layer, its enclosing groups and an object group add up past the largest finite double, an object's coordinate becomes infinite or not a number. The loader should then refuse the map with a plain "x не умещается в 32 бита" message for that object, with no meaningless number in it.

Today `pixel` rounds the value with `std::nearbyint` and refuses it only if it is below the int32 minimum or above the maximum. An infinite sum is caught by that, but the message then passes infinity through `numberText`, which was probably never meant for it. A NaN, for example from opposite infinite offsets cancelling, fails both comparisons, slips past the check and reaches `static_cast<int32_t>`, which is undefined for it. Each offset on its own can be a valid finite number, so the problem appears only once they are added up.

I'll turn the check around so a value is accepted only if it lies inside the range. NaN then fails too. The number is printed in the message only when `std::isfinite` holds, so infinity and NaN give the bare message. A test should stack three offsets of 1e308 (layer, group, object group) on an object without coordinates and expect "<object id=\"1\">: x не умещается в 32 бита". The existing cases for 3000000000 and "nan" must keep passing.